The JSON report that the report command writes is missing most of what the analysis now knows about itself. It does not record the model that was fitted: the noise model, high-pass cut-off, tail, columns, their correlations and rank, or the autocorrelation estimates. It also leaves out each statistic's weights, its null calibration against the truth map, its clusters, its z and p maps, the program version and date, and the simulation parameters that produced the data. The HTML page is gaining this information, and scripts that compare runs need it in the JSON as well.

Right now formatJsonReport takes the page and a ReportSummary and nothing else. predictorJson works only from a PredictorSummary and the file names. So the JSON holds the peak, the threshold counts, the truth evaluation, the t-map name and the images. The "expression" key appears only for contrasts. "variance_inflation" is written for every statistic, even though it means nothing for a contrast. None of the model-level results reach this file, and neither do the per-statistic results beyond the summary. The cause is simply that the function never receives that data.

The other callers are being moved to a ReportResults bundle that carries the summary, the ModelResult, a vector of StatisticResult and the source description (version, date, repetition time, simulation sidecar). The HTML predictorSection already takes a StatisticResult and the ModelResult, so I will change the JSON entry point the same way and update the header declaration to match. Inside, I bind `summary` to results.summary so the existing code keeps working. predictorJson gets the matching StatisticResult, looked up as results.statistics[j]. That lookup assumes statistics and summary.predictors are the same length and in the same order. It is unchecked, so I need to confirm that wherever the results are built.

Per statistic I add weights, calibration, clusters, z_map and p_map, the last two next to t_map. I keep the set of keys identical for predictors and contrasts: "expression" becomes null for a plain predictor rather than missing, and "variance_inflation" becomes null for a contrast. A consumer can then index any entry without first checking whether the key exists. Calibration is optional, because it only exists when there is a truth map with noise voxels. When it is absent it becomes null, and so do the family-wise error and false discovery proportion inside it, since those apply only to signal-free runs or need at least one detection. Clusters are always an array, possibly empty. I write cluster peak t values through single() so they match the existing peak t. I put doubles through real(), which probably guards against non-finite values. The histogram edges and counts I pass straight through, but the expected counts go through real().

At the top level I add program_version, date, repetition_time, a simulation object and a model object. The simulation object holds the sidecar path (null when empty), parameters as a name-to-value object, and components with requested and realised SDs that are null when unknown. The model object has high_pass_seconds, which is null when the value is not positive, so "no filter" does not show up as zero seconds. The noise model and tail I write as names via noiseModelName and tailName, which are shared with the HTML side, so the two reports use the same spelling.

I also considered a separate JSON file for the model details. I reject it: one document per run keeps comparison scripts simple, and the page already links a single JSON.

A test should parse the output for two cases. The first is a run with a contrast and a truth map, checking that both predictor and contrast entries have the same keys, with variance_inflation null on the contrast and expression null on the predictor. The second is a run without a truth map, checking that calibration is null and clusters is an array. It should also check that high_pass_seconds is null when there is no filter, and that the tail and noise-model names are the ones the HTML uses.